When a process is killed outright (SIGKILL, a crash, a power cut), its private working folder under the temporary directory stays behind with the plaintext working copy inside, and nothing tells a later run whether such a folder is abandoned or still in use by a live process. I want a working folder to carry a clear sign of ownership for as long as its process lives, so that a later run can tell that nobody works in a leftover folder any more and clear it. Live processes' folders must never be mistaken for abandoned ones.

Today the constructor asks `chooseParent()` for TMPDIR or /tmp (or the fallback it allows), calls `mkdtemp` on "quorvane-XXXXXX" there, opens the result with `O_NOFOLLOW | O_DIRECTORY` and checks the owner and mode through the descriptor. The destructor empties the folder through `emptyFolder(fd_)` and removes the name only while it still names our folder. That cleanup only happens when the destructor runs, so a killed process leaves a "quorvane-*" folder that looks exactly like a live one.

The sign I want is an `flock` on a file named "lock" inside the folder, held through a new `lockFd_` for the object's whole life. Anyone who finds that lock free knows the owner is gone. Creating the lock right after `mkdtemp` leaves a gap, though: between `mkdtemp` and `flock` the folder exists under its final name with no lock taken, and a sweeper would remove it under us. So I make the folder under a staging name ".quorvane-staging-XXXXXX", create the lock with `O_CREAT | O_EXCL`, lock it, and only then rename the folder to "quorvane-" plus a suffix. Any folder under the final name whose lock is free then really is abandoned. The constants go into the header, and `chooseParent` becomes the public `workingFolderParent()`, probably so that the sweeping code can find the same parent.

A sweep can still take a staging folder at start-up before the lock is held. I treat that as a soft failure. If `flock` returns `EWOULDBLOCK`, someone else holds our lock. If the lock file's `st_nlink` is 0, it has been unlinked. If the folder's own `st_nlink` is 0 after the rename, the folder is gone. All three become `ENOENT`, `makeLockedFolder` returns false, and the constructor tries again, up to `MakeAttempts` times, before refusing with `EAGAIN`. Other errors still throw. On any failure once the staging folder is opened and checked, `giveUpStagingFolder` empties the folder, unlinks the lock, and removes the staging name only if it still matches our descriptor's identity. It then closes both descriptors and resets them to -1. For the same reason, the existing "replaced as it was made" branch now sets `fd_` to -1 after closing it.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. The first try keeps the suffix `mkdtemp` already chose, and on `EEXIST` a fresh random suffix is drawn, up to `NameAttempts` tries. On a file system that returns `EINVAL` for the flag, I check with `lstat` that the name is free and fall back to plain `rename`. That leaves a small window, but a plain rename of a directory can only replace an empty folder, so nobody's files are lost. Where `flock` itself is unsupported (`locksUnsupported`), I go on without the lock rather than fail outright.

Teardown order matters. `emptyFolder` now skips "lock" at depth 0, and the destructor unlinks the lock and closes `lockFd_` only after everything else is gone. A folder must never look unlocked while it still holds plaintext, or a sweeper could act on a half-emptied folder that is still ours.

A test should pin down several things. While the object lives, its path starts with "quorvane-" and no ".quorvane-staging-" entry remains in the parent. The folder holds "lock", and a second open file description of it fails `flock(LOCK_EX | LOCK_NB)` with `EWOULDBLOCK`. After destruction the whole folder is gone, lock included. It would also be worth forcing a clash on the final name to check that a different suffix is taken and the existing folder is left untouched.